The tab style archive test only checks that some styles can be archived and that decoded styles draw with the same bundle close pictures. It never says which keys each style writes, and it lets the card and slate styles skip archiving entirely. We want every tab style to survive a keyed archive round trip, and the test should state each style's exact key list in order. The close pictures should come back as the same kind of picture, at the same size, carried in the archive itself rather than looked up again by name.

Right now the test builds seven styles: metal, aqua, unified, a capsule with drawsUnified and drawsRight set, lively, card and slate. Each one carries a bool saying whether it is archivable. For card and slate the test expects the dynamic cast to fnd::Coding to fail and skips them. For the rest it round trips through KeyedArchiver and KeyedUnarchiver, checks the name, and requires the close images of types 0 and 5 to compare equal to the original's. That equality only holds because decoding reloads the same bundle pictures by name. So the test really pins down "nothing about the pictures is archived". It says nothing about which keys a style writes or in what order.

I want the test to describe the archive format itself. The key-recording helper in test support already lets other archive tests assert ordered key lists, so keyNamesOf on each style is the natural check. For metal and unified, the keys are the six close-picture names with the style's prefix and the first letter capitalised. I build these with a small prefixed lambda so the six names are written only once. Aqua writes its background and divider pictures first, then the prefixed close pictures. Capsule writes the six bare close names and then its two switches. Lively, card and slate write no keys of their own, so they get an empty list. They still have to round trip, so the archivable flag goes away and every case runs through the archiver.

Once the pictures travel inside the archive, the decoded image is a fresh object built from the encoded document. Comparing it for equality with the bundle image is the wrong claim. What should hold is that an image exists exactly when the original had one, that the sizes match, and that the first representation has the same class name. That last check shows the picture came back as the same kind of document it was made from. The accessor returns something that may be empty and may wrap a null image. So I first assert that both sides agree on being present, and only compare size and representation when the original actually holds an image. I loop over types 0 and 5 so both the plain and the dirty close button are covered.

Edge cases: styles with no close picture for a type must not trip the size comparison, which is why the presence check comes first. An empty key list must still decode to a style with the same name. The capsule check at the end of the test, which reads back the two switches, stays as it is.

The production code probably needs several changes to make this pass. Card and slate have to become coders, since the test now archives them unconditionally. Each archiving style has to encode its pictures under these keys in this order and decode them, falling back to the bundle picture when a key is absent. The capsule style in the other tab bar framework gets the same treatment. Its initWithCoder should report failure through the coder instead of always returning true. I still need to check whether the QF capsule's add-tab pictures belong in its list. The test here expects only the six close keys plus the two switches.

The test should pin down the exact ordered key list for every style, the round trip of every style including the former non-coders, and that decoded pictures keep their size and representation class. I'm renaming the test to say that every style archives what its look lists and comes back as the same look.